Secondary forms sometimes drop behind the main window. This happens after their window flags change, or once the first engine view is placed in them while they are shown. Every non-main form should stay above the main window at all times, whenever it gets a new native window.

Right now Form::showEvent sets the window handle's transient parent to the main window's handle. It skips this when there is no main window, when the form is the main window, or when there is no handle. That works because the window manager reads the transient parent at map time, and the show event comes before mapping. The catch is that the toolkit recreates the native window in some cases, and the new one forgets its transient parent. Changing flags does this, and so does adding the first engine view while the form is already visible. The second case never passes through showEvent again, so the form loses its place above the main window.

Re-applying in more places like that would be ad hoc. So I'll move the logic into a private keepAboveMainWindow and call it from showEvent and also from an event override on QEvent::WinIdChange. That event fires when a new native window is made, so the parent is set again before mapping. The header needs the event override and the new private method, and the comment should explain why both hooks exist. A test should recreate the native window on a shown form, by embedding a view or changing flags, and check that the transient parent is still the main window's handle. It should also check the main window is never made its own transient.